Deleting a site from the address book currently does nothing: there is no confirmation dialog, so the entry just stays. Also, when a panel calls in, its modem ID is not used to name the link's site. The connect, dial-back and access-code dialogs are also not tied to the main window's link and address book. The delete action should open the delete dialog, incoming calls should be named by the calling panel's site, and these dialogs should work against the live session.

Right now the address page gets an empty callback for delete, and the main window keeps pointers only to the connect, dial-back, password and message dialogs, with none for the delete dialog. I'm adding a dlgDelete pointer next to the others. Forms fills it in the same way it fills the rest, and the delete callback runs it through platform::execForm, but only when the pointer is non-null. That check matters because TForm1 can be built without Forms. Forms then wires up the dialogs after it has assigned them: the connect dialog gets its session, view, API, control, current site and the dial strings; the delete dialog gets the address page and a way to reset the data views.

For naming the site, I'm adding a SiteDecoders owned as m_siteDecoders. It wraps the decoders already installed after installEmulation and is set as the active decoders, so it stacks on top of emulation instead of replacing it. It has to live as long as the window does, which is why it sits in a member unique_ptr. A test should check that delete opens the dialog, that an incoming modem ID names the site, and that emulation decoding still works.